When the controller's last read block arrived damaged, either with a length the controller never sends or as a 77-byte block with a wrong checksum, the Send button still writes data built on it without a word. The user should be warned and asked before sending. A command-line session that makes this decision itself must be able to skip the question.

Today the read-finished handler copies the received data into m_lastRead and moves to IdleWithData, but nothing remembers whether that block was whole. SendClicked checks the brake range, keeps a backup and opens the port, so a frame following a damaged block goes out unchallenged. I'll store the fault text in m_lastBlockFault when the read finishes, worded in the language active at that moment. SendClicked then asks with a warning that defaults to No, and returns Refused unless the answer is Yes.

The ask has to be switchable. The command-line session refuses a faulty block on its own and uses --force to send anyway, so a second dialog there would be wrong. I'll keep it as a member flag with a setter, on by default, which ControllerSession turns off. Tests should cover these cases. Lengths of 17 and 43 count as whole. A bad checksum on a 77-byte block prompts. Answering No refuses the send. With asking disabled, the send goes ahead.